Repeating transactions are generated only up to the end of the current period, so the next occurrence after that date is missing from the ledger. Generation should also create the first instance past the period's end, while period balances keep counting only the instances that fall inside the period.

Today, when a rebalance or the start of a new day triggers generation, a monthly repeater on the 10th gets instances from 10 January through 10 June in a period ending 30 June. Rebalance then sums them, giving six instances in the balances. At startup on 2 March 2024 the same rule gives three instances, January to March. The generation limit is the period end itself, so the occurrence just after it never exists. I want the limit to reach one step beyond the end. That means seven instances (through 10 July) in the rebalance case and four (through 10 April) at startup.

The risk is the balances. The extra instance lies outside the period, so the rebalance summing must still leave it out. The bank and food balances should stay at -6000. I still need to check whether that summing already filters by date or only counts whatever instances exist.

The tests should pin the instance numbers and the balances separately. The repeater delete test also needs a look. After regeneration, a deleted instance can come back as a new transaction. So the posting check should depend on whether the deleted instance number is still among those left, not on the deleted flag.